When uninstalling, the shared copy of UnOsin.exe in the Windows folder should be removed only once no registered program still needs it. That includes registrations in either registry view of a 64-bit system, and ones naming it only in their quiet command or in short form. Otherwise another program's uninstaller breaks, or stale copies pile up. The run log should say what happened to the copy.

Today WinMain removes the program file after RunUninstall. It does this only when the result is neither kUninstallNoLog nor kUninstallCancelled and InWindowsFolder says the program sits in the Windows folder, and then it calls RemoveOwnCopy. So only the running file is considered, never the copy that the program's own Uninstall key named. Whether RemoveOwnCopy looks at both registry views and at QuietUninstallString still needs a look; I probably can't rely on it. The decision also sits outside the uninstall steps and leaves nothing in the run log.

I'll move it into step 6 of RunUninstall, right after the Uninstall key goes, and drop the RemoveOwnCopy declaration and the check in WinMain. Every registration's plain and quiet command is read in both views, and the program a command starts is compared without regard to case and in long or short form. If the list can't be read, the copy is kept. A running copy is renamed and deleted at the next start. The test should pin that a 32-bit registration naming the copy only in its quiet command, in capitals and short form, keeps it, with "Uninstaller kept, as it still serves" in the run log. It should also check that a key naming regedit.exe never takes regedit.exe along, and that the last registration naming the copy removes it.